When the CLI gets a signal before a run starts, for example during intake, probing or planning, it exits with status 130 but prints nothing. Scripts using --json never receive a summary, and people reading the terminal are not told it was cancelled. Early cancellation should report "cancelled" the same way other outcomes do.

Right now a pre-run signal reaches `finish(130)` by three routes. `onSignal` calls it directly when the run hasn't begun. `onIntakeFinished` and `printPlan` each call it when `m_interrupted` is already set. None of these emits a summary or says anything, so a `--json` consumer sees the process end with no closing object. I'll put the early-cancel ending in one private helper, `cancelBeforeRun`, and point all three routes at it. It emits a "cancelled" summary with no extra fields, says "转码已取消", then finishes with 130. Patching each site separately would let them drift apart. Nothing has to be undone before the run, which is why a summary plus exit is enough.

The header needs the declaration. A test should start the CLI with `--json --dry-run`, stall the ffmpeg stub while encoder support is being tested, send a signal, and check that the output ends with the cancelled summary and the status is 130.